The slow-log reader misreads two kinds of statement. First, it drops a real entry whose time goes back when it follows a statement like SELECT 'O\'Brien'. That statement only ends inside a literal in a reading without backslash escapes. Sessions that set their own timestamp, replication and replays all produce such entries. Second, it does not treat a stored program's or compound statement's body, whose lines end in ';', as a statement that may go on. Both cases should be handled so that real entries are kept and doubtful texts stay hidden.

Today `boundary` sets `endUnsure` from `endUnsure(cur_, true)`. That is true for a cut line, a cut text, a statement not ending its line, or one that `core::sqltext::MayEndInside` says may end inside a literal, name or comment in some reading. With `endUnsure` set, `timeState` rejects a header whose time is earlier than the statement's, and `headerLine` rejects a SET line that does not fit. That treats such a header as part of a literal. It is wrong for 'O\'Brien': under the server's default settings the statement ended, and the server may write a session's earlier time. There is also a gap: a CREATE PROCEDURE body ends inner lines with ';' and goes on, but nothing flags that as unsure.

I keep two facts apart. `endUnsure` still means "cannot tell, so hide both texts". A new `runsOn` means "the statement most likely goes on", and only `runsOn` lets a time going back or a mismatched SET line reject a header. `runsOn` is true for cut or unended lines, and where `EndsInside` holds under the default `RawReading`. A new check, `MayHoldStatements`, sets both flags. `reject` must clear both flags. The header comment needs rewording. Tests should cover: 'O\'Brien' followed by an earlier entry (kept, both hidden), a procedure with a header of another time (kept whole), and one with a header of a plausible time (split, both hidden). A MariaDB test should set a session's timestamp back after an escaped quote.